The personal data page wires its controls together by string object names: labels, fields and option groups are looked up by name to name them for assistive technology, to place them from the layout table and to order their tabs. A misspelt, missing or misordered entry builds fine and only shows at run time, as a misplaced control, a null lookup or a broken tab order. Every control should be tied to its place, its object name (the name the tests use) and its role in a way the compiler checks, with the page's look and behaviour unchanged.

Today the page builds its labels from a table of name, text and centring, creates the text boxes and buttons with literal object names, and builds each option group from a table of button name, caption and enum id. After that, everything else works by name. nameControls walks another table and calls findChild with a label name and a control name, then branches on whether the control is a QLineEdit or a group frame. placeControls hands the page's layout table to applyPlacements, and orderTabs hands the same table to orderTabsByIndex. So the same string must match in up to three tables and in the layout. A typo in one of them makes findChild return null, and the label or unit dereference then crashes at run time. A row left out of the layout just leaves a control unplaced.

The root cause is that the controls are not members with types; they exist only as children found by string. I want one struct holding a typed pointer for every control, and a layout struct with one Place member per control under the same name. A single macro, taking the member name once, can then make the control, store it in its member, give it that name as its object name, and put it at the layout's Place of that name. With that, a misspelling or a missing Place no longer builds. I also keep the separate QButtonGroup pointers, renamed to sexChoices_ and so on, because the group frames now take the group names.

I prefer this to keeping the tables and checking them at start-up. A start-up check would still fail only when the page is shown, and a table keyed by strings invites the same mistakes again. I use a macro rather than a function because the member name has to be both an identifier and a string. I undefine the macro after makeControls so it stays local to that function.

Ordering matters in a few places. The option buttons stand inside their group frame, so each frame has to be made before its buttons, and the buttons' Places are probably relative to the frame. The exclusive choice can only be built once its buttons exist. Its ids stay the enum values cast to int, so chosen keeps reading them the same way. nameControls can now use the members directly. Fields get their label as buddy and their unit's text as accessible description, and the three groups go through nameGroup with their label's text. The tab order used to come from the layout table. I now write it out explicitly for chainFocus, including the skin tones visited normal, fair, dark, and I still need to check that this matches the order orderTabsByIndex gave before.

The change reaches beyond this page. The header needs the controls struct and member, and forward declarations for PageLabel, TextBox, ChoiceButton and QFrame. PageLayouts has to turn the per-page tables into structs, with the Page base taking only a size. TextBox and ChoiceButton lose their name parameter, since the macro sets the name. QuestionPage moves to the same macro, and its per-question label overrides become their own list handed to placeRows. The other page layouts need the same treatment.

Tests should pin down the following: every control is still found under its old object name at its old geometry; the option buttons sit inside their group frames; the focus chain runs in the stated order; each field's buddy and accessible description are set, as are the groups' names; and onClear empties the fields and unchecks every option while the groups stay exclusive afterwards.